The fuzzer's seed corpus is meant to hold one scenario that uses every key of the scenario tables, so fuzzing starts from input that reaches every reader. Nothing checks this today: when a key is added to the tables, the README table and the fuzz dictionary are checked against them, but the seed can silently fall behind. I want the test suite to fail, naming the missing key, whenever a key of the tables is absent from that seed.

The existing key test, ReadsEveryKeyOfTheTables, turns a table path such as "motors.ID.present" into a concrete one. It replaces the first "ID" with "0x141" and the first "AXIS" with "roll" using find and replace, then builds a json_pointer by prefixing a slash and turning dots into slashes. The new seed check in ReadmeTableAndFuzzDictionaryAreTheTables needs exactly that path-to-pointer conversion. So I will pull it into one free helper, pointer, placed before the tests, instead of writing it a second time.

The helper does the whole conversion with regex_replace: dots become slashes, then "/ID" becomes "/0x141" and "/AXIS" becomes "/roll". That replaces every occurrence, not only the first, and it matches only at the start of a segment, which is stricter than the old substring search. It would still hit a segment that merely begins with "ID" or "AXIS". The table paths are probably lowercase apart from these placeholders, but I should check that. The existing test still needs the dotted form for its refusal message, so it rebuilds it from the pointer: the leading slash is dropped and slashes go back to dots. That keeps both tests agreeing on the concrete names.

For the seed, I parse the every-key seed file under GIMBAL_SOURCE_DIR and assert that seed.contains(pointer(k.path)) holds for each key, reporting k.path when it fails. Unlike the refusal loop, this loop does not skip keys without a field, because the seed should contain every key. The seed file probably needs entries for 0x141 and roll so the placeholders resolve, and it should stay valid JSON the fuzzer accepts. The test pins down that adding a key to the tables without adding it to the seed fails with that key's path.